Running a filter on a large image keeps several full copies of the pixels in memory. Reading the file makes one, building the host document copies it, and writing the result builds yet another image. With big inputs that roughly triples peak memory and adds copying time for no benefit. The pixels should pass from the file into the document and back out to the writer without being copied. Selection masks should also honour the same read limits as the input image.

Today DocumentFromImage takes the HostImage by const reference, builds a fresh Document of the same size, memcpys the whole pixel buffer across in one call, and copies the EXIF block. ImageFromDocument does the reverse: it allocates a new HostImage from the document's width, height, planes and sample size, memcpys the pixels back, and restores EXIF and the ICC profile from an `original` image that the caller has to keep alive until writing. That is the cause of the extra copies. The caller holds the decoded image, the document's buffer and the output image all at once. Since the document can own the HostImage itself, I'll take the image by value, compute the mode and alpha channel count before moving it, and hand it to the Document. For the reverse, the document gives its image back through TakeImage. Metadata then travels with the pixels, so the `original` parameter goes away.

This changes contracts. ImageFromDocument now takes a non-const Document and leaves it without an image, and the header comment must say so. WriteOutputs in the run code should take the finished HostImage instead of a document plus metadata. ReadSelectionMask gains an ImageReadOptions parameter, defaulted in the header, so that callers can apply the same limits as the input read. Tests should pin down that EXIF and ICC survive the round trip, that the mode and alpha are taken before the move, and that oversized masks are rejected.